The tone-stack circuit lookup only fills in component values for models 0, 1, 3 and 4. Any other model index, including 2, gets an all-zero circuit with zero gain, so the response computed from it is probably silent or not finite. Every model index should yield a usable network with sensible gain. The two ganged-pot models also repeat the same low/mid resistance law, which should be written once so the two cannot drift apart.

Today `circuitFor` starts from a value-initialised `Circuit` and a switch assigns a full aggregate for cases 0, 1, 3 and 4. Any other `model` falls through untouched: r1, c1, r2 and the rest stay 0 and `gain` stays 0. Only `rHigh` is then set, as `(1 - high) * c.r2`, which is also 0. Any transfer function built from those values degenerates, probably dividing by zero capacitance or resistance. Models 3 and 4 also spell out `low * 1e6 + (1 - mid) * 25e3` separately.

I'll compute that ganged law once and pick the circuit with a chained conditional whose last branch is the model-4 network. Every index then gets real component values instead of zeros. That does mean model 2 and out-of-range indices get model 4's values, and I still need to look at the callers to confirm this fallback is acceptable. I'm giving `rHigh` a default of 0 and `gain` a default of 1 in the struct, so the aggregates can omit them. Gain is set per model afterwards: 2.2 for model 0, 2.4 for model 1, 1.0 otherwise. `rHigh` is still derived from `r2` at the end. A test should check that every model index, including 2, produces nonzero components, the expected gain and a finite response. It should also check that models 0, 1, 3 and 4 keep exactly their current values.